Preprocessor `#if` conditions mishandle wide and Unicode character constants such as `L'x'`, `u'x'`, `U'x'` and `u8'x'`. The prefix is read as a separate name followed by an ordinary character, so a valid line like `#if L'\0' - 1 > 0`, which appears in C headers, becomes a syntax error. These constants should be read as a single token. Their value should not be cut to a byte, should not be sign-extended the way a plain `char` is, and should not raise "does not fit in a byte" warnings. A prefix separated from its quote by a space, as in `L 'A'`, must still be an error.

The `#if` tokenizer in `IfParser` has two separate paths. A quote goes to `char_constant`, which reads one character or one escape through `if_escape` and then, unless `__CHAR_UNSIGNED__` is defined, subtracts 256 from any value of 128 or more. An identifier start goes to the name path: it scans identifier characters, checks for `sizeof`, and otherwise returns `T_NAME`. For `L'\0'` the name path takes `L` and returns a name, and the parser then meets a character constant right after it. That is the syntax error. The escape code also assumes a byte everywhere. Hex escapes set `too_big` above 255 and octal escapes check `v > 255`; both report `NOFITBYTE` and mask to `0xFF`. So even if I fixed the tokenizing alone, `L'\377'` would come out negative and `L'\x100'` would warn and become 0.

The cleanest place to catch the prefix is the name path itself. It already knows where the identifier starts and ends. If the next character is a quote with no gap, and the text scanned is exactly `L`, `u`, `U` or `u8`, I step past the quote and read a character constant. I considered handling it from the quote branch by looking back at the previous token, but the tokenizer has no easy record of that, and checking ahead from the name is local and cheap. A small helper comparing a `string_view` against the four spellings keeps the test readable. Requiring the quote to follow directly means `L 'A'` still tokenizes as a name and then a character and still fails. Longer names such as `LL` or `u16` are not matched and stay names.

For the value, I pass a `wide` flag to `char_constant` and on into `if_escape`, including the recursive call for the `\^` control form so that it sees the same width. When the flag is set, hex escapes are masked to 32 bits with no byte warning, octal escapes return their value unmasked (three digits cannot go past 511), and `char_constant` skips the sign adjustment. The flag defaults to false, so every narrow caller keeps the current behaviour and its warnings exactly. `u8` gets the same treatment as the others. That may be looser than strictly needed, but an unsigned reading suits it, and a plain `u8'a'` is unaffected either way.

One case to watch is `L'\0' - 1 > 0`. The constant is 0 and its result is stored as `{v, false}` like a narrow one, so the subtraction gives -1 and the comparison is false. That is what these header checks expect when `wchar_t` is signed, and the line now parses and evaluates instead of failing.

The expression table test should cover several things. `L'\0' - 1 > 0` should be 0. All four prefixes applied to simple letters should give their code points. `L'\377' == 255 && L'\x100' == 256` should hold, which shows there is no sign extension, no byte masking and no `NOFITBYTE` warning. `L 'A'` should still produce the one-error diagnostic. The existing narrow cases, such as `'\377' < 0`, should keep passing unchanged.